When several processes share one database file, a process that joins after the first one may describe a table differently, and nothing pins down what should happen. Only the first opener should be allowed to set or change the schema. A later process with a conflicting class definition must be refused with error 4, "Incompatible class definition in application". Its failed open must not leave a lock that stops the first process from continuing to work.

The schema tests so far run inside a single process. For example, they check that a reference to another table is refused and that the database ends up closed. Multi-process sharing, where a second process opens a file the first one already holds, has no coverage. The rule I want fixed is that only the first opener may change the schema. A latecomer whose descriptor for an existing table differs must be refused, and that refused open must release whatever it locked. If it leaves a lock behind, the first process would hang or fail on its next write.

I'll fork so the child is a real second process. In the child I drop the inherited bindings with forgetInheritedBindings(), register a differing TxnItem descriptor built from ConvNew, and open the same file. The child reports through its exit status whether it was refused with code 4 and that exact message. The parent waits on the child and checks the status. It then inserts an item, commits and closes, which shows no stale lock remains. The test needs <sys/wait.h> and <unistd.h>. Whether the open path already refuses this case and unlocks on failure still needs a look, and probably needs adjusting.